When I delete or edit a chord fingering in the song's chord dictionary, and that fingering was written in the body as a keyword line such as "{define ...}" or "{chord ...}", the old fingering reappears the next time the song is read. Deletions and edits in the list should stick after saving and reopening.

Keyword-form fingerings are kept as directive lines in the song body and are also entered into song_.ChordDefs with FromLine set. The Song Chords menu action calls OpenSongChordDictionary, which changes only the list. The body lines stay, so when the text is written and read back, the deleted or edited fingering is parsed from its line again. The fix is to reconcile the lines with the list. After the dialog returns, I remove every keyword fingering line that no longer matches a FromLine entry. If any were removed, I call MarkModified and PaintPage. I keep the reconciliation in the song-format code and out of the dialog so that it is testable without the GUI.

Matching is by multiset. Each list entry accounts for one line, so deleting one of two identical G lines removes exactly one. An edited entry counts as deleted. Its line goes, and the edited fingering, which is no longer FromLine, is written in the program's own form. Lyrics and other directives must be untouched. Entries that are not FromLine are not counted, so the E in the program's own form stays.

Tests should cover these cases and check that the song reads back with the list as it was left. The cases are nothing changed, one entry deleted, one of a duplicate pair deleted, one edited, and all deleted.